Several benchmark programs each carry their own identical copy of the helper that reads a positive number from an environment variable with a fallback. Two of them, the restore and backup benchmarks, also carry identical copies of the helper that runs a child program and fails unless it exits with 0. These copies can drift apart. Each helper should exist once, in the shared benchmark support code, and the benchmarks should use that.

In this restore benchmark, `env_number` parses a variable with strtoull and returns the fallback when it is unset or not positive. `rounds()` reads BENCH_RESTORE_RUNS through it. `run_program` spawns the program with posix_spawnp, retries waitpid on EINTR, and throws unless the child exits normally with status 0. The backup benchmark has the same code word for word, and a third benchmark repeats `env_number`. I move both helpers into the shared support header as inline functions. Inline avoids duplicate-symbol link errors if more than one translation unit includes the header.

The header then needs its own includes: spawn.h, sys/wait.h, unistd.h, cerrno, cstdint and cstdlib. It also relies on `environ` being declared. This file probably still includes the support header already, but I will check that, and check that it has no leftover includes that now do nothing. `rounds()` keeps calling `env_number` unchanged, so it still defaults to 5. Nothing in behaviour should change: "0" or junk still falls back, and the three error messages stay the same. A build of every benchmark is the main check. A quick test can confirm that a run count set in the environment is honoured and that a failing child still throws.